The parameter-file code writes to the error log and shows message boxes itself while it parses. Its default constructor also reads kvq.ini and the global registry settings. Because of this it cannot be used or tested without side effects, and the config layer depends on the shell. I want loading and parsing to hand back what they found, and each caller to report it: the GUI, the loader window, the command-line tool and the tests. Users should see the same warnings and log entries as today. Log codes should be referred to by meaning rather than bare numbers.

In the loading window, `paramsOrLocal` builds a throwaway `TParams` through its default constructor, which quietly calls `LoadKvqIni` and reads `RegIniData.VantorFolder`. The backup click calls `LoadParameterFiles` and relies on the loader having already reported any failure. `LoadCode` shows `result_.refusal.message` as a warning only when `refusal.logged` is false, on the assumption that a logged refusal was already reported by a `LogError` call deep inside the parsing. That assumption is the root of the coupling. Reporting is spread through the config code, so whether a refusal has been shown yet is a hidden fact that each caller has to guess from a boolean.

The cleaner split makes parsing collect `Diagnostic` values: a logged error with its code and fields, or a plain warning. Callers report them in one place. So `TParams` takes explicit paths, and here I call `LoadKvqIni` myself and build the object from `paramPathsFrom(RegIniData.VantorFolder, KvqIniData)`, keeping the old behaviour of ignoring that call's result. The backup uses `LoadParameterFilesAndReport` so its failures still reach the user. `LoadCode` simply passes the refusal's diagnostic to `reportDiagnostic`, with no branching on a flag. The `LogError(51, …)` for an unreadable kvq.ini becomes a named constant. The LogError header now lives under base rather than shell, so the include moves too.

The same treatment is needed in the main window, the DSP form, the cal-curve form and the command-line tool. That tool probably still wants non-logged refusals written straight to standard error. Tests should pin down a few things. A missing DSP code file must give a refusal whose diagnostic equals a plain warning of the same message. Bad numbers in a parameter file must still produce logged diagnostics with the same codes, now named as constants instead of 6 to 9. Loading through the reporting wrappers must still succeed on good files.